The page's settings controls only work while a game is running. Between runs, asking for the player's settings returns nothing and changing one (fit, or the new mute) is refused. A watched replay also ignores the player's settings.ini, so it plays with default volume and fit. The page should read and change the stored settings at any time, and every run that is not headless should use them, replays included. The page also needs a way to take the game's current picture on demand, without the options overlay, not only on the frames it asked for beforehand.

Today BeginRun builds the SettingsFile from SettingsPathFor(run->options), and the comment there says the platform picks the storage: none for a replayed session, and nothing at all for a headless run. The file then reads and writes through the global GetSettingsStore(). velloria_settings returns an empty string unless run->shell exists, and velloria_set_setting returns 0 in the same case. So the page's buttons fail exactly when no run is active, because the only route to the settings goes through the shell.

My fix is to give Run its own WebSettingsStore, playerStore, and pass its address to the SettingsFile. The store belongs to Run itself, not to one run's members: BeginRun replaces the driver, platform, settings and shell each time, but the store lives as long as `run` does. SettingsFile already falls back to the global store when given none, so the other platforms stay as they are. For the between-runs case I add a small helper, StoredSettings(), which opens DefaultPath() on that same store. Whether SettingsPathFor now gives a replay the real path, and whether WebPlatform stops choosing a store, needs a look in those files. The comment on Run states the intent: every run that is not headless reads and keeps the settings, a watched replay too, since a replay keeps no ranking anyway.

In velloria_set_setting between runs, it matters that one SettingsFile object does both the Load and the Save. Save now re-reads the storage and copies only what changed since base_, which Load sets. A fresh object would have a default base_, so every field that differs from the defaults would count as changed, and a second tab's edits would be overwritten. That is why I hold the file in a std::optional that is filled only when there is no shell. I load from it and save through it. While a run is active, the old path stays: the settings go to ChangeSettings followed by Wake(). Between runs there is nothing to wake. A refused value still returns 0 before anything is written, and a missing `run` still returns "" or 0.

For the picture, KeepPicture currently decides for itself by calling PageWantsPicture. An on-demand capture must skip that check, so the decision moves to the caller as a `wanted` flag. The OnTick lambda passes PageWantsPicture(frame) != 0, so that path behaves the same. The new velloria_keep_picture needs a run, an application and a back surface. It stores the back surface, which is the game's own last-presented picture without the shell's layer, under CurrentFrame() narrowed to int, and returns that frame. Without a picture it returns -1. Passing the int frame into the int64_t parameter is harmless.

On the page side, the settings and mute buttons probably need to stay enabled between runs, and the page must handle a picture arriving that it did not ask for ahead of time. That part is outside this file and still needs checking.

Tests should cover these cases. A value set between runs must be stored and loaded by the next run. A refused value between runs must leave storage unchanged. A replay run must come up with the stored fit and mute. Two copies of the file, each saving a different key, must both keep their key, as the new settings test already checks for the native store. velloria_keep_picture must return -1 with no run, and otherwise return the current frame and keep its picture even when the page did not ask for that frame.